In the page setup dialog, moving through the position grid or the orientation choices with the arrow keys checks a different radio button, but the stored placement does not follow. The preview and the later print keep the old layout. Any way of changing the choice, whether mouse or keyboard, should update the layout right away.

Today both the position and orientation button groups connect QButtonGroup::idClicked to LayoutChanged. That handler reads checkedId from each group into placement_ and then calls MarginTyped. Arrow keys inside an exclusive radio group move the check without emitting clicked, so the handler never runs. I'll switch both groups to idToggled, which fires however the check state changes. Toggling in an exclusive group fires twice: once for the button being released with checked false, and once for the new one with checked true. The handler should skip the false call so the update work runs once, and the code already reads checkedId, so the id argument isn't needed. I'll rename the handler to LayoutToggled(int, bool) and update the header to match.

One edge case is that the initial setChecked calls happen before the connect, so setup shouldn't trigger the handler. The test should focus position5, press Key_Up, and check that position2 is checked and that Placement().Position() is 2. That needs the window to be active first.